In the OneClick evaluation fields, each field's rejection count keeps adding up as setups are scored. Pressing "Reset Count" in the window while a search is running should make that setup's counts start again from zero. Counts already saved should be overwritten by the new totals. A reset meant for one setup must not clear another setup's counts.

Scoring increments `rejcount` on the first rejecting field of each row, and the saved rows ("First|100|2" after two runs) carry that running total. The search owns the `fields` vector on its own thread, while "Reset Count" is pressed on the window's thread. Zeroing the counts straight from the window would therefore race with the scoring loop. Instead, the window leaves a request: an atomic `ResetRejectCountsRequest` holding the setup's id. The search thread then calls `TakeRejectCountReset(fields, setupId)` at a point where it owns the fields. That call clears the request and zeroes the counts only when the id matches, and returns 1 when it took the request and 0 otherwise. I still need to check where in the search loop the take happens. It should probably come before each scoring pass, so the next run starts clean.

The test should store the request from a separate `std::thread` to mirror the window's thread. A take with a different id (8 against 7) must return 0 and leave the request at 7. The matching take must return 1 and reset the request to 0. A second take must return 0, because a request is taken once. One more scoring run should then give `rejcount` 1 and rows "First|100|1". The fixture's TearDown clears the request, so a leftover value cannot leak into later tests.